When the database server drops or a step fails while a window activates, the workstation shows an error box, and closing that box re-activates the window, which brings the same box straight back. With several windows open, one outage turns into a stream of identical boxes, and nothing on screen says that the server is unreachable or when it comes back. I want each outage reported to the user once for the whole application, other failures reported once per window until that window works again, and the status bar to show plainly that the database is unreachable until it answers again.

Today `guardedQuiet` just forwards to `guarded`, so every failure inside it opens a message box. `activate()` has its own try block that catches only `DbError` and calls `showDbError`. Its window-title decoration also runs inside that try block, after `ReportWorkstationStatus`. The cause of the loop is that closing a modal box re-activates the window, and activation runs `ReportWorkstationStatus` and `FormActivate` again. If the server is still gone, they fail the same way and the box reappears. No state remembers that the user has already been told.

I could add a per-window "already shown" flag inside `activate` alone. But that does not cover a lost connection seen by several windows, and other quiet steps would keep the old behaviour. So I am putting the logic in `guardedQuiet` and routing activation through it. For a lost connection, meaning `DbError::Kind::Lost`, or any failure while the database is known to be unreachable, I ask a process-wide `DbHealth::claimOutageReport()` whether this caller gets to show the box. For any other failure, a per-window `m_quietFailureShown` decides. Failures that are not shown still go to stderr so they are not lost. `guarded` also claims the outage report when it catches a Lost error. It shows the box anyway because the user asked for that step, but background steps then do not repeat the same outage.

The tricky part is deciding when a window's episode ends. Quiet steps can nest, and an inner step may fail while the outer run carries on and succeeds. If an inner success or the outer success cleared the flag, the failed inner part would bring its box back on every activation. I am tracking `m_quietDepth` and `m_quietRunFailed`. The outermost call resets the run flag, and any failure sets it. `m_quietFailureShown` is cleared only when the outermost run finishes and nothing inside it failed. I am also catching `...` with a generic "未知错误" text, and using that text when a caught exception carries an empty message, so a box never comes up blank.

In `activate`, the caption decoration moves ahead of the guarded step and is set once, based on `m_activated`. It now also checks `TfrmBaseDataModule::exists()`, where before it read `instance()` without that check. `m_activated` becomes true before the step runs, so the title no longer depends on `ReportWorkstationStatus` succeeding.

For visibility, each window connects to `DbHealth::reachabilityChanged` and sets status panel 0 to `texts::DatabaseUnreachable` or clears it, and it applies the current state once in the constructor. The one-second `tick` already runs. While the health object reports the database unreachable and a data module with a `Database` exists, it asks `db().probeInBackground()` to try again. That way the panel clears on its own once the server answers, without the user having to retry. The header needs the new slot and the three members. The connection and query layers must classify lost connections as `Kind::Lost` and update the health state; that work sits in other files.

Tests should pin down the following. A failing activation shows one box, and re-activating the window does not show it again. A fully successful quiet run re-arms the window so the next failure is shown. An inner failure inside an otherwise successful outer run keeps the window suppressed. A Lost error seen by two windows produces a single box. A Lost error first reported by `guarded` is not repeated by a later quiet step. The status panel text follows `reachabilityChanged` in both directions.